Adding or removing a contact or group in ContactsController is slow with large contact lists. Every addition and removal first scans the whole list to check membership. Membership checks should stay cheap as lists grow, so that bulk loading and roster changes stay responsive.

Today isListed and isListedGroup walk `contacts` or `groups` backwards and compare raw pointers. That makes each addContact, removeContact, addGroup and removeGroup linear in the list size, and bulk loading quadratic. I want to keep a set of the listed object pointers beside each list. The checks are const methods, so the sets have to be mutable. addGroup/addContact insert into the set, and removeGroup/removeContact remove from it. A single templated helper serves both lists. I prefer this to swapping the lists for a hash, because the list order matters to callers, such as findRoom's "first in list order".

The catch is that getContacts() and getGroups() probably hand out the lists in a form that can be changed outside these paths, which would let the sets drift. As a cheap guard, the helper rebuilds the set whenever its size differs from the list's. This misses a same-size replacement, and the getters still need a look. A test should cover adding a duplicate (it is not appended twice), removing and re-adding, and editing through the getters followed by a membership query.